Frame dragging takes its display scale from the frame's own state, while the window keeps a zoom of its own. The two can drift apart. Clearing the frame when a new picture is loaded should not also affect how pointer motion is scaled. Drags should always use the window's current zoom, and they should still be ignored while that zoom is 0. Separately, the picture code's rectangle type has a generic name that is easily confused with the other rectangle types the window code now uses. It should get a name that says what it is.

Right now frameMouseMove reads frame.Zoom. It returns nothing when that is 0 or when neither Moving nor Resizing is set. Otherwise it converts the pointer delta from LastX/LastY into picture pixels with pictureMotion, which divides by the zoom. The zoom is really a property of the window's display, and TMDIChild is taking it over as its own member with a setZoom that refits the client area. If FrameState keeps a copy, every zoom change has to be mirrored into it. Worse, showNewPicture resets the frame to a default FrameState, and that would quietly zero the copy and make every drag a no-op until something set it again.

So I'll make zoom a parameter of frameMouseMove, placed ahead of x and y. The caller passes the window's zoom_. The 0 guard stays, because pictureMotion must not divide by zero, and the header comment should now describe zoom as the window's display scale in percent. I considered keeping FrameState::Zoom and syncing it from setZoom. I rejected that because it still leaves two sources of truth, and it gets the reset on a new picture right only because showNewPicture calls setZoom after it. The Image1MouseMove handler in the window has to pass zoom_. Any other caller of frameMouseMove probably needs the same update, which I still need to check. The Zoom field itself should then leave FrameState, or at least stop being read anywhere.

While I'm in this header I'm renaming Rect to FrameRect across presetPlacement, choosePreset, moveStep, resizeStep and frameMouseMove, along with the helpers in the implementation. The window file now pulls in rectangle conversion code next to the picture headers, so a bare Rect is probably ambiguous there. The geometry itself does not change.

The tests should drop the zoom argument from placedFrame and pass zoom straight to frameMouseMove. The worked examples, including the 50% case, must give the same rectangles as before. A move with zoom 0 should return nothing.